When a result cannot be saved or the history cannot be read, the learner is often told the wrong thing. The reason is guessed afterwards from file permissions and from words in SQLite's English error text. That guess fails for root, for a file SQLite treats as read-only, and for a file another program has locked. The locked case also leaves the window frozen for an unclear time. The messages should state the actual cause in Chinese and name the data file. A locked file should fail quickly. It should also be possible to rescue the readable results from a damaged results file into a new one.

Today `append` and `history` open the results file with `Database::open(fileName(appFolder), error)` and pass on whatever error text the database layer returns. Each caller then logs that text under a hard-coded "resultDB.dat" prefix. `failureReason` then tries to reconstruct why it failed. It checks whether the file exists, whether it is writable, whether the word "readonly" appears in the technical text, whether the folder is writable, and whether less than a megabyte of disk is free. Anything it cannot explain becomes "damaged, or in use by another program". Permission checks say nothing for root, and a file with a newer format version is read-only to SQLite regardless of permissions. A lock held elsewhere and real corruption end up with the same vague sentence.

The real cause is known only at the moment SQLite reports its error code. So I want the database layer to return a classified `Database::Failure` together with the technical text, and to turn that classification into Chinese through `Database::failureText(failure, path)`. The store then stops guessing. A small `reportFailure` helper writes the path, what failed, and SQLite's English text to the log with `qWarning`, and fills the caller's error with the learner's sentence. With that in place, `failureReason` can go, and so can the `reason` field of `ResultReporter::Finished`. `error` then carries the learner's text. `ResultWindows` and `frmHistory` stop logging and show `error` directly. Because `failureText` supplies complete sentences, `notStoredMessage` and `notReadMessage` no longer append "。".

For the lock, I open with options whose `busyTimeoutMs` is `Database::kInteractiveBusyTimeoutMs`. A save or history read made from the UI then gives up after a short wait and reports the lock, instead of blocking the window. In `history`, the query path only hands back technical text, so there I report `Failure::Other`. The open path passes on whatever failure was classified. I also give the column list a single shared constant so the insert and the copy cannot drift apart.

Rescuing a damaged file is a separate need, and it fits here because only this module knows the table. The fresh target must open, or I return nullopt. If the damaged file cannot be opened at all, its first page is probably gone and there is nothing to copy, so I return 0. Otherwise I scan forward by id and keep each row, including its id. If the scan stops on an error, the rows after the broken page may still be reachable by lookup. I take the highest id from `sqlite_sequence` and from `max(id)`, whichever is larger, and query each id above the last one read. A bound read from damaged pages may be nonsense, so I cap it at `lastId + 1'000'000`. The rows go into the fresh file inside one transaction. On an insert failure I roll back, pass the write error on, and return nullopt. On success I return the number of rows copied.

Tests need adjusting. The `failureReason` test goes. In its place, I set header byte 18 to 3, which makes the file read-only even for root, and check that a save shows "成绩未能保存：数据文件“…”或它所在的硬盘是写保护的" with the path. The history test expects "历史成绩未能读出：数据文件“…”已损坏". A further test holds a write lock, times the save, and checks that it fails soon with a reason. The copy should also be tested with a file damaged in the middle, checking that rows past the bad page survive with their ids.